TAR archives made by GNU tar in its pax and GNU forms do not extract correctly. Names, link targets, sizes and times kept in extended headers are ignored apart from the path. Hard links come out as empty files. Symbolic links, devices and sparse files are written as plain files with the wrong bytes. A volume label turns into a file, and dates before 1970 are lost. Folders are also treated as files to begin and count. I want such archives to extract whole: every file with its real data and time, and anything the engine cannot write reported for that entry alone.

Today `WalkTarHeaders` treats every header it does not recognise as a member. Only 'L' names, 'K' long links, 'x' extended headers and 'g'/'X' records are consumed, and from an extended header `ExtendedPath` takes nothing but the "path" record. A 'K' long link is read and then dropped. A 'V' volume label falls through to the member branch, so it would be handed on under its label text. Every member is given `DataOffset = offset + kBlock` and the size from its own header field. That means a hard link ('1') comes out as a zero-length file. A symbolic link or device comes out as whatever its header says, and an old-style 'S' sparse member whose map continues in extension blocks points its data at those map blocks. `NumberField` rejects the base-256 negative form, and a negative time is clamped to 0, which is still before the DOS epoch.

I want the walk to know what a member is, not only whether it is a folder. So the header gets a kind: File, Folder, HardLink, NotExtracted. It also gets the link target. '0', NUL and '7' are files. '5' and 'D' are folders. '1' is a hard link. Everything else is refused rather than written with wrong bytes. A name ending in a backslash still turns a File into a Folder. When `TarCodecEntry` gets a NotExtracted member, or a hard link with no target, it marks the entry unsupported with `zevEntryKindNotExtracted`. The error is then reported for that entry and not for the whole run.

Extended headers need real parsing. I want a small record reader that keeps "path", "linkpath", "size" and "mtime", and notes any "GNU.sparse." key so the member is refused. A record without '=' or with a bad number counts as damage. Zero padding after the last record is accepted. The pax "size" overrides the header's size, which matters for members too big for the octal field. Times may carry a sign and a fraction. I round down, so a negative time with a fraction goes one second lower. I also clamp with `std::max` to the 1980 DOS start. The extended-header limit has to be larger than the long-name limit, because other attributes can be long. The ustar prefix must only apply to the POSIX magic "ustar\0". The GNU "ustar  " magic keeps other fields at that offset, so today's five-byte comparison can glue garbage onto names.

Hard links have no data of their own. I resolve them by name against earlier File members. While listing I build a map from name to header and accept a target only if its `Offset` is before the link's, so the link never reads ahead. When the target is missing the link is refused. For sparse 'S' members I follow the extension-block flags at bytes 482 and 504 to find where the data truly start. Then I re-read the header block, since the loop reused the buffer. The bound check then runs against the moved data offset.

Folders should not go through `ExtractCodecEntry` as entries that are begun and counted. That path probably reports a begin for them today. A dedicated `ExtractTarMember` only makes the folder, when stored folders are created, and skips names that resolve to the extraction folder itself, like "./". That is why the walk now keeps an empty-named folder as ".". The header file needs the new enum, the `LinkName` field, the second parameter on `TarCodecEntry` and the new function declared. The GZIP reader and the other readers I am touching alongside are separate, and other callers of `TarCodecEntry` still need a look.

A test should extract fixtures made by GNU tar in both pax and GNU form. For each, the extracted count must equal the number of files, with every file matching its source and the hard link matching its target's bytes. The symbolic link must be begun and then refused with exactly one `zevEntryKindNotExtracted`, leaving nothing in its place. The volume label must not appear as a file. The stored folder must be made without ever being begun, and in the pax fixture the pre-1970 file must still extract.